When an image has thousands of frames, such as a long GIF, opening it in the browser's frame strip freezes the window while a thumbnail item is created for every frame. The window should stay responsive and the strip should fill in progressively. Picking a frame and receiving thumbnails must still work while the strip is incomplete.

Right now `build` loops over every index up to `getImageCount()` and creates a `CollectionViewImageItem` for each one before calling `startThumbnails`. All of that runs in one pass of the event loop. `count()` returns `m_items.size()`, so the count and the items are the same thing. I'll keep the frame total in `m_count` and let `addItems` create a batch per turn, rescheduling itself with a zero-delay single-shot timer until the strip is full. A worker thread wouldn't help, because widgets have to be created on the main thread. The batch should be large enough that the strip still fills quickly.

With partial items, several things change. Thumbnails can arrive for indices that have no item yet, so I'll park them in `m_waitingThumbnails` and apply them when the item is created. `markCurrent` can target an item that doesn't exist yet, so it must check `m_items.size()`, and new items take their selection from `m_current`. `pause` should clear `m_playWhenShown`, because a pick made before the first frame arrives means the user has taken over. The test should open about 1500 frames and check that the count is already full while fewer items exist. It should pick a late frame and confirm playback doesn't start. It should then wait until every item is made and the thumbnails are done, and check that that frame's item is selected, the first item is not, and every item has a thumbnail.